When a suggestion POST fails, the caller gets only an empty body and a libcurl error string that is meant for test logs. Nothing in the answer says why the request failed or what HTTP status came back. Without that, the viewer cannot tell the user whether the host name didn't resolve, no connection could be made, the request timed out, the connection dropped, or the server returned an error status. It also cannot tell a request the caller stopped apart from a real failure. The answer should carry the last status code and a classified reason for the failure, so each outcome can be reported to the user properly.

At present `FormPost` runs `curl_easy_perform` and records `errorText` or `curl_easy_strerror` in `answer.error` when the result isn't `CURLE_OK`. After that the only special case is `CURLE_TOO_MANY_REDIRECTS`, which returns early with no body. The answer carries no status code and no machine-readable cause. `OnProgress` aborts the transfer for two unrelated reasons, either the caller's `stop` flag or the idle timeout once `connected` is set. Both surface the same way, as `CURLE_ABORTED_BY_CALLBACK`, so after the fact nobody can tell which one ended it.

The header is gaining a `FormPostFailure` enum and `status`/`failure` fields on `FormPostAnswer`, and I fill them in here. For the abort case I record the reason inside the callback by setting a `stopped` or `idleTimedOut` bool on `Transfer` just before returning 1. I could infer the reason afterwards by re-reading `stop` or the clock, but the stop flag could flip after an idle abort, and that would misreport the cause. Marking the flag at the moment of the decision is exact. The stop check runs first, so if both conditions hold at once the result reads Stopped. A callback abort with neither flag set falls through to Other.

The mapping goes in one switch. Resolve failures for the host or proxy map to NameNotResolved. Connect failures, TLS connect errors and failed peer verification map to NoConnection, which matches the header's note that "TLS refused" belongs there. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut, and got-nothing, send or receive errors and partial file map to ConnectionLost. Everything else becomes Other. The status comes from `CURLINFO_RESPONSE_CODE`, and I set it to 0 if the query fails. I take it before the early return for too many redirects, so that path still reports the last status code.

The caller side has to change too. The dispatching wrapper probably needs to build its outcome from `failure` and `status`, and the tests now check that each outcome is told to the user. In this file, tests should pin down that a stop-flag abort yields Stopped and an idle stall yields TimedOut, both still as `CURLE_ABORTED_BY_CALLBACK`. They should also check that a refused port gives NoConnection and an unresolvable name gives NameNotResolved. Finally, a server that closes mid-body should give ConnectionLost, and a non-2xx reply should carry its status with failure None.